When a caller starts a write to an Azure resource and does not wait for the poller, a later GET of the same resource goes straight to Azure. It can then return the resource as it was before the write finished. A second write to the same resource already waits for the first one, but reads do not. A read that follows a write, even an unawaited one, should see what was written. This matters because code often writes and then reads back to check the result.

Today `ArmClient::begin` handles in-flight writes only when the method is changing. It looks up the resource's scope in the `inFlightWrites()` registry, and if an earlier `Poller::State` is found, it wraps that state in a `Poller` and calls `result()`. Any exception is only logged at debug level, because that outcome belonged to the caller who started the write. It then calls `forgetInFlight`. `getJson` never consults the registry, so a GET can overtake a pending write and return stale properties.

I want reads to do the same wait. Copying the block into `getJson` would leave two copies that could drift apart. Instead I'll lift it into a private static `waitForEarlierWrite(scope)` and call it from both `begin` (when changing) and `getJson`. It can be static because it touches only the global registry. In `begin` it must still run after the dry-run check, so a refused write waits for nothing. `getJson` keys it by `scopeKey(path)`, the same key writes use. The header comment on `getJson` should say that reads now wait. I'm leaving `list` alone for now. Whether list paths share a scope with individual resources needs a look before I extend it there.

One existing test, AWriteNobodyPollsStillLands, drops a write handle and then does a get, expecting no `/operations/` polls. With this change that get would wait on the dropped poller and poll. The test's point is a write that lands with nobody polling, so it should call `ArmClient::forgetInFlightForTests()` after starting the write, as if the starting process had gone. A test should also pin down that a get after an unawaited write waits, and then returns the written value.